When the updater starts and its working directory ("update" under the installation) is missing, it should not carry on or fail in some unclear way. It should stop at once with exit code 1, print one line saying it cannot lock update/updater.lock and is ending, and leave the installation untouched.

The updater takes a lock file, updater.lock, inside the installation's "update" directory before doing anything else. A neighbouring test already covers another run holding that lock: the updater ends at once and the tree is unchanged. The case where the "update" directory itself is gone is probably not handled the same way. Opening the lock file then fails for another reason, and the run may go on, crash, or recreate things. I want that failure to lead down the same early-exit path, with exit code 1 and the line "Cannot lock <dir>/update/updater.lock; this updater ends". I don't want the updater to create the missing directory, because then it would be changing an installation it has no business touching.

The test builds an Installation, calls RemoveTree on inst.dir / "update", and takes a snapshot. It then runs the executable and checks three things: the exit code, the exact output line, and that the Snapshot matches the earlier one. The snapshot check is what ensures no directory or lock file gets created. The updater's lock code still needs a look to confirm which error path produces that message.